Item blocks holding a shell (powerup_shell0 through powerup_shell3) sprout nothing at all today, because the sprout code only builds powerup items. A shell block should produce a shell of the right kind that rises out of the block and can be picked up and carried like any other shell.

Today SproutPowerup range-checks the value and passes it to MakeItem. MakeItem has no case for the four shell values, so it falls through to default and returns nullptr, and nothing comes out of the block. The comment on SPROUT_TABLE already says the shells have no row because they are carried objects. I don't want to give them rows or fake item classes. I'd rather have SproutPowerup catch the range powerup_shell0..powerup_shell3 before MakeItem and build a shell with CO_Shell::OfKind, passing value minus powerup_shell0 as the kind. Shells are carried things, so the new object goes into objectsplayer, not objectcollisionitems. I still need to confirm that OfKind sets the kind's flags and starts the shell in shell_emerging.

The existing shell test covers the emerge, so I'll extend it. After clearing the containers, sprouting powerup_shell2 should add exactly one object to objectsplayer. That object should be a CO_Shell with shellKind 2, spiked, in shell_emerging, and objectcollisionitems should stay empty. The test needs the itemblocks header.